The ListForm window class still carries terse, abbreviated member names such as popDirgrd_, dstlst_, movdsp_, drvbtn_, voldsp_, tppX_ and lvlimg_. They make the code hard to read and maintain, because nobody can tell what a member is without looking up where it is built. The members should get descriptive names that say what each control or value is for. The window has to keep working exactly as it does now, including the object names that other code or tests may look up.

Many ListForm members are named after an old control name. The folder context menu is popDirgrd_. The destination combo used by copy and move is dstlst_. The label whose text is passed as the second argument to CopyCommand and MoveCommand is movdsp_. The header has the same problem: drvbtn_, drvnam_, voldsp_, totdsp_, tppX_, btntim_ and many others. I am renaming them for what they do. The folder menu becomes folderMenu_, the destination list becomes destinationList_ and the label becomes freeAfterCopy_. In the header, drive buttons become driveButtons_, the volume line becomes volumeLine_ with volumeLineText_, and twips-per-pixel becomes twipsPerPixelX_/Y_. Strip images become ...Lit_ and the button timer becomes holdTimer_.

This is a pure rename, so behaviour must not move. I am deliberately leaving the Qt object names alone: the menu still calls setObjectName with "POP_DIRGRD", and the actions keep their names such as P_DIR削除. Lookups by objectName, whether in styles, tests or findChild calls, probably depend on those strings. I am also leaving the data fields such as list_.VOLDSP untouched, because they belong to another structure. The comment that still says "VOLDSP's whole text" refers to that value, so it stays accurate. I am rewriting the comment above gate_ so it says what the gate is for, not where it is declared.

Every file that uses these members has to follow. That includes the print code, which reads volumeLineText_ for the title and the preview. I will need to search the whole project, because any use I miss will fail to compile. That at least makes the gaps easy to find. For tests, the existing behaviour tests should pass unchanged. One worth keeping checks that the folder menu is still found as POP_DIRGRD and that copy and move still take the destination and free-space text from the same controls.